The test that covers a freshly allocated font and its property accessors has grown long and repetitive. It round-trips nearly every setter and getter one at a time and repeats null-argument checks that say the same thing twice. I want it trimmed to a compact check that still pins down the defaults of a new font, the rule for the size selector, the bounds of the character-info pointer, one info setter reaching the underlying struct, and the null-argument behaviour. The test should stay easy to read and should still fail when any of those contracts break.

Right now the test allocates a font of four characters with `CRF_Alloc(4)`. It checks draw mode, character depth and both max-size dimensions as four separate zero expectations, and it checks that the backdrop colour defaults to `0xFF000000u`. It then sets depth, max size, draw mode and backdrop, and reads each one back. It does the same with underhang, width and overhang on character 2, and also checks `info[2].width`. The null-font section runs many getters and setters. Much of this repeats one pattern: a setter returns its argument and the matching getter returns the value.

I plan to keep one representative for each pattern and drop the rest. The four zero defaults can become one expectation on the bitwise OR of the four values. That OR is zero exactly when every value is zero, so nothing is lost in what the check pins down. A failure message becomes less specific, but for a fresh-allocation check I accept that. The `0xFF000000u` backdrop default stays as its own check because it is the one default that is not zero. For the max size, `CRF_SetMaxChrSize(f, 11, 17)` and the reads with selectors 0 and -3 stay. I will add a short comment that any selector other than 0 returns the height, because that rule is the odd part worth documenting.

For the character-info side, the pointer arithmetic and bounds checks stay: index 3 is `info + 3`, and both -1 and 4 give null. Those are the real boundary conditions for a four-character font. I will keep one setter, `RFCI_SetChrOverHang`. Instead of reading it back through its getter, I will check `info[2].overhang` directly. That shows the setter writes the struct field and isn't merely consistent with its own getter. The old test did this only for width.

The round trips I drop are the depth, draw-mode and backdrop setters and getters, the underhang and width setters and getters, and the null-font `CRF_GetMaxChrSize` and `CRF_GetChrBmp` checks. In the null section I keep `CRF_SetChrDepth`, `CRF_GetBackdropColour`, `CRF_GetChrInfoPtr`, `RFCI_GetChrWidth`, `RFCI_SetChrWidth` and `CRF_Free(nullptr)`. Together those still cover a setter and a getter on both the font and the info pointer. Whether other tests already cover the dropped accessors still needs a look. If nothing else does, some of them may be worth moving rather than deleting. The allocation-failure section below is unaffected.

In the end the test should pin down a few things. A new font has zero mode, depth and size and a `0xFF000000u` backdrop. The per-character bitmaps are null and the widths zero. Size selector 0 means width and anything else means height. Info indexing is bounded to the allocated count. An info setter returns the pointer it was given and writes the field. Null arguments give zero or null without crashing.